The viewer's status file, the key=value lines written where VELMOR_STATUS_FILE points, is parsed by hand in more than one test helper. The start-up timing code keeps its own private reader, and the test machine has another. There should be a single shared reader so that all the tests read the viewer's state the same way and none of them drift apart.

Right now this file has a local ReadStatus in its anonymous namespace. It reads the file through TestDir::Read and splits each line at the first '=' into a map. StartViewer polls it in a loop, until the viewer stops running or a 30-second deadline passes, for opened_ns, first_decoded_ns and first_picture_ns. The test machine's ViewerStatus does the same thing with an ifstream. The chain test is about to need a watcher that follows the same file while the viewer plays steadily, so that makes a third reader. I'm moving the parsing into a shared ViewerStatus header that exposes ReadViewerStatus. I'm deleting the local copy here and calling the shared one in StartViewer.

The shared reader has to behave like the removed one. Lines without '=' are skipped, the value is everything after the first '=', and a later duplicate key replaces an earlier one. It should probably give back an empty map while the file is missing or half-written, because this loop polls it before the viewer has written anything. The atoll calls already turn missing keys into 0. A small test should pin down those parsing rules.